Our GDI+-style Image object can't tell callers two things they need about an image file. It won't say whether the file actually names its own resolution, as opposed to the 96 dpi default. It also won't expose a JPEG's EXIF orientation. Code that displays or converts photos therefore can't show them upright, and can't tell real DPI from a default. Image should answer GetFlags, GetPropertyItemSize and GetPropertyItem for the orientation tag, in the way GDI+ callers already expect.

Right now Adopt copies the decoded Dib into the native ImageData along with the raw format and the bitmap flag, and nothing else. The decoder's orientation is dropped. GetHorizontalResolution and GetVerticalResolution fall back to 96 whenever dpiX or dpiY is zero, so once the value is returned, a caller can't tell a real 96 from a missing one. The dpi fields are already there. The orientation is what needs carrying: I'll store it on ImageData in Adopt, keeping only values 2 through 8 and storing 0 for anything else. That way 1 (stored as-is) and junk values both mean "no property".

GetFlags returns ImageFlagsHasRealDPI only when both dpiX and dpiY are positive. I'm not adding a general property store, since orientation is the only tag we need. GetPropertyItemSize reports sizeof(PropertyItem) plus one WORD for PropertyTagOrientation when an orientation is stored. For any other tag, or with no orientation, it sets PropertyNotFound and returns 0. GetPropertyItem follows GDI+'s layout: the WORD value sits right after the item in the caller's buffer and value points at it. It rejects a null buffer or a size too small with InvalidParameter, and a null nativeImage as well. The header needs the flag enum, PROPID, the tag and type constants, and the PropertyItem struct. The decoder probably has to fill DecodedImage::orientation, which still needs a look.

Tests should check these cases. A JPEG with orientation 6 gives size sizeof(PropertyItem)+2, a SHORT value of 6, and a value pointer just past the item. Orientation 1 or out-of-range values give PropertyNotFound. An undersized buffer gives InvalidParameter. Flags are set only when both resolutions are present, and a failed image gives 0 from GetFlags.